In the Qt reader, a page's picture commands do nothing. The separate picture window never opens for a page that shows a picture, it does not go away when the reader moves on, and background bitmaps are never loaded behind the page text. Pages should show their pictures and backgrounds as the story means them to, with low-resolution mode respected.

Right now QtStoryHost::showPicture and hidePicture are empty, and loadPicture always returns false. A TODO waits on pictures/qt providing the picture window (TForm2) and the background painter. Those are available now, so the main window should own both. It will hold a TForm2 as a child of itself and keep a LoadedPicture as the background bitmap. The page view gets a background painter that calls pictures::paintBackground with the story state's background name, bgColour, the lowRes option and the loaded image.

Relative picture names need a base directory. That is the project directory when one is known, and otherwise the current path. I ask for current_path with an error_code so a failure cannot throw. I put this in storyBaseDir rather than caching it, because the project and the lowRes option can change after construction. For the same reason the picture window gets a callback that builds fresh PictureLoadOptions on each load. loadBackground returns false when loading fails, and the previous bitmap stays in place.

Since the background now depends on lowRes, the LowRes menu item has to mark the layout dirty and repaint, just as Contrast already does. The test project's right-hand page gains a picture, a background and an external program. The tests should check three things: the picture window is visible at 8 pixels wide on that page, it is hidden again after going back, and the stored background name is recorded.